The file that builds the main forms also holds the start-up failure report, which writes to stderr and shows a message box. That mixes dialog code into form construction. The report should live with the other user-facing prompts and keep its behaviour unchanged, so that each file has one job.

Right now this file does two things. CreateMainForms builds the main window, the settings dialog, the about box and the folder chooser, and wires them together. ReportStartupFailure prints "Quillet cannot start" to stderr and, unless the platform is offscreen or minimal, shows a critical QMessageBox, then returns 1. Only that second function needs QApplication, QMessageBox and cstdio. The prompts file already groups message boxes and file dialogs behind QtUserPrompts, and that file is moving to the dialogs folder anyway, so the report belongs there as a free function next to the class.

I'll move the function word for word into the prompts source file, and its declaration and comment into the prompts header. This file then only needs QCoreApplication. Callers, probably in main, must include the prompts header instead of the main-forms header. That include still needs a look. A test should pin down that the function returns 1, writes the message to stderr, and shows no box on the offscreen platform.